Command codes are written as bare integers in the tests and in the widgets that send or handle them, for example 10109 for the Lookup Info dialog's Help button and 20048 for showing the UTC clock. Readers cannot tell what a number means, and a typo or a renumbering fails silently. These codes should be referred to by meaningful shared names everywhere.

Right now TGetCall tags its Help button with the literal 10109, and TUtcClock::ExecuteAction acts on a tag of 20048. The tests repeat the same literals, so every code is written twice with nothing tying the two copies together. Other places have already grown class-local names, such as TDxpedition::cmdLogged and TAdvancedSearch::cmdUserConfigChanged. Those are scattered and do not help with codes that several windows share. I'd rather have one shared header of named codes, namespaced by dialog where a code belongs to one dialog, like the get_call help code, and use it in both the production code and the tests. Then a test checks the same symbol the widget uses.

In this test file I include that header. The help-tag expectation and the TCommandAction for the clock then use the named codes. The numeric values must stay exactly the same, because other tests still compare logged output against literal numbers like "main 20046". So the tests should keep showing that the help button carries its tag and that the clock shows itself when it receives its code.